Some lines in the X clipboard serving code are too long or out of line with the project's formatting rules. The `limit` computation runs past the column limit, and the trailing comments on the two error-handler lines do not line up. The file should match the formatter's output so that automated format checks pass and later changes show only real edits. Behaviour must stay exactly the same.

In Serve, the declaration of `limit` takes the larger of XExtendedMaxRequestSize and XMaxRequestSize, casts it to size_t, multiplies by 4 and subtracts 256. It sits on a single line that goes past the column limit the formatter enforces. The two handler installs at the top, XSetIOErrorHandler and XSetErrorHandler, carry trailing comments ("the display went", "a requestor went") that start at different columns. This looks like the same cleanup being applied across other files, where long expressions get broken and trailing comments get aligned.

I will break `limit` after the `=` and put the expression on a continuation line. I will pad the first handler's comment so it starts in the same column as the second. I am not rewriting the expression into named temporaries or adding a helper, because that would go beyond formatting. No tokens change, so behaviour stays identical and no new test is needed. The check that matters is that the file builds and passes the formatter with no remaining changes.